The rich edit control's right-click menu sends its choices back to the host window as WM_COMMAND. Today nothing makes sure those commands (select all, clear, undo, and the others) act on the edit that has focus, or do nothing when it lacks focus. Menu picks should edit the focused control and be ignored otherwise.

The context menu for CRichEditUI posts its choices to the host window as WM_COMMAND with small ids: 106 is select all, 105 is clear, and 101 is undo. The handling side has to send each id to the focused rich edit only. Otherwise a stray command could act on a control the user is not working in, or on no control at all. I still need to check how the control handles WM_COMMAND now, and whether its handler checks focus before it forwards the action to the text host. I plan to tie the handling to focus rather than to the last control that opened a menu. Focus is the state the user can see, and it gives a simple rule for commands that arrive with no edit active.

The test should show that command 106 does nothing while the edit is unfocused, so GetSelText stays empty. After Focus, the same command should select "menu text". Then 105 should empty the text, and 101 should undo the clear and bring back "menu text". That last step proves that clear goes through the undo stack and does not wipe the text outright.